Every INVITE from the server queues its own "accept invitation?" question, so someone who floods us with INVITEs can stack up a long run of questions the user has to dismiss one by one. Only one invitation question should exist at a time, whether it is still waiting or already open. Invitations that arrive meanwhile should not produce further questions, so a flood cannot bury the user.

Right now QueueInviteRequest adds a fresh TCmdInviteRequest to IdleCommands() for every invite. Each one, when run, calls UIServices().AcceptInvitation and joins the channel on acceptance. Nothing limits how many are queued, so a burst of INVITEs turns into the same number of questions. I want the rule to cover both states: a request waiting in the idle queue and one whose question is open. So I count live TCmdInviteRequest objects. The constructor increments a static counter, the destructor decrements it, and QueueInviteRequest returns early while any are alive. This only holds if the idle queue keeps the command alive until Run returns and destroys it afterwards, which I still need to check. A flag set inside Run would miss requests that are queued but not yet run. Deduplicating by channel would not stop a flood that names many channels.

The counter is shared across all links, so only one invitation question exists application-wide. That fits the goal. The extra invites should still be shown to the user as plain lines; whether that already happens elsewhere still needs a look. A test should check that a second invite queued while one is pending adds no command, and that queuing works again once the first command has been destroyed.